Several calls throw their result away with a bare void cast and give no reason, so a reader cannot tell a deliberate choice from an overlooked failure. Each discarded result should say why ignoring it is correct, so that reviews can trust these spots.

In RunApplication two results are dropped without comment. The first is AddFont, whose failure does not matter because the default font stays in use. The second is ReportDataDamage, whose outcome is picked up straight after through DataDamageReported, which turns the run's status into kDataDamaged. The code is correct in both places, but the bare cast reads like a missed error path. I keep the casts and add a short reason on each line rather than acting on the results, because acting on them would change behaviour.

The same treatment goes to other files: DropDefinition on an already failing path, SlotPop, SlotClearGroup, StrAreaKeep and the ReportDataDamage in RunMenuOption. The casts on the menu host's AppendSubMenu and AppendMenuItem are dropped instead, probably because those calls give no result worth marking; that still needs checking. Nothing changes at run time, so the existing tests only need to keep passing.